The terminal always records an event log, with no way to turn it off. Users who do not want events written to disk need a setting that disables it. Event logging should stay on by default, so that existing setups keep working unchanged.

Right now main always constructs an events::EventStore at EventStore::defaultPath() with the limits from settings, and it always hands it to the window through attachEventLog. Nothing in settings can stop the store from being created. I'm adding a predicate in the events namespace, next to eventLimits, that reads Events/Enabled. It treats only a trimmed, case-insensitive "false" as off. A missing or empty value, or any other text, leaves logging on, so the default stays enabled.

In main I'll make the store a std::optional, emplace it only when the setting allows it, and call attachEventLog only when it exists. Declaring it before the window keeps the existing lifetime comment true: it still outlives the window. I also need to check that frmTerminal copes with never having an event log attached, probably because its pointer stays null. Tests should pin down that "false", " FALSE ", and "False" disable logging, while missing, empty, and "no" values keep it enabled.